When a dataset is opened with an index over the same fields its SQL already orders by, the rows usually arrive in that index's order already. Today the index sort still reads every row's sort keys before it notices nothing needs to move, which is wasted work on large results. Rows already in order should be recognised cheaply and left alone. The index order must stay exactly what it is now: a stable sort, by the index, of the order the SQL text gives. That holds whether the two rules agree, differ on case, accents or dates held as days, or leave ties only the SQL's order breaks.

IndexFieldOrder::sort first reads the keys of every row and builds the `seqs` of arrival. It then checks whether the identity order already satisfies `before`, which compares keys and breaks ties by arrival. If it does not, it sorts the row numbers by arrival, checks `before` again, and falls back to SortByPrefix. The "already in order" case, which is the common one when the SQL's ORDER BY matches the index, is only detected after the full key pass. That pass is the expensive part. I want to test sortedness with `less` on the cells themselves, row after row, and return before any key is read.

With that check at the front, the later branch has to be rearranged. If the rows are in arrival order, the identity order satisfies `before` only if the cells were already sorted. That case has just been ruled out, so checking it again would be wasted. In that case I go straight to SortByPrefix. If they are not in arrival order, I sort by arrival as before, and if that still fails `before`, SortByPrefix is the fallback. One subtlety: returning on `less` keeps ties in their present order rather than arrival order. I believe that matches stable sorting by arrival for rows fetched in the SQL's order, but I want a test to pin it down rather than trust it.

The test should open each query with the engine doing the ORDER BY and take the held rows as the text's order. It should stable-sort those rows with CompareValues over the index fields and expect exactly that from openWith, with each of its two boolean settings. Cases should cover a single text field where the two rules agree, NOCASE against the index's rule, accented names with notes, dates held as days with a rate, and an index on Amount alone, where only the text's Rate tie-break orders the ties. The comment above the old identity check also needs rewording to describe the arrival-order case it now covers.